Tests using the simulated device can check counters and outcomes, but they cannot see which device calls the code under test made. For kernel launches they cannot see which kernel ran, with what grid, block and shared-memory size, or whether the launch was refused. Each thread should be able to record its launches, including failed ones and their error code, so tests can confirm which route a call took.

Today launch_kernel does its checks in one body, with refuse lambda paths that each return early and a fail(fault) path that falls through to the final return 0. If I put recording inside that body, I would have to cover every exit point, and a refused configuration could easily go unlogged. So I move the existing body unchanged into launch_checked in an anonymous namespace. The public launch_kernel calls it, and when recording() is true it builds a call of kind launch holding the result, grid, block, shared_bytes and kernel_name(kernel). This is the same wrapping I use for copies and memsets, so every path gets recorded once with its code.

A null kernel gets an empty name instead of a kernel_name lookup. A test should enable logging, launch a named kernel and check the kind, name, dimensions and result. It should also check that a refused launch is recorded with its nonzero code, and that nothing is recorded when logging is off.